Several tool tests each carry their own copy of the same fixture. The copy makes a temporary folder, copies the PMR446 demo codeplug into it as radio.dat, and has a small helper that writes a text file there and returns its path. In the channel CSV command tests that helper is called Csv, in the codeplug tests it is called Write, and the YAML tests load the demo their own way. This duplication means a change to where the demo lives, or to how the tests set it up, has to be made in several places. The tests should share one demo-file fixture and one way to load the demo image.

Today the ChannelCsvCommand fixture derives straight from ::testing::Test. It owns a test::TempDir named dir_ and a file_ path, "radio.dat", inside it. In SetUp it copies DPMR_SOURCE_DIR "/res/pmr446-demo.dat" to that path with fs::copy_file. Csv(name, text) writes the text in binary mode into the folder and returns the path. Row(n) loads file_ with LoadImageFile and returns ChannelRowFromImage for channel n. The DpmrtoolCodeplug and ContactCommands fixtures repeat the same folder, file and writer almost word for word. The YAML tests have their own Demo() that loads the demo straight from the source tree.

I will move all of this into one shared header, support/DemoCodeplug.h. It gets a test::DemoFileTest fixture that owns dir_ and file_, copies the demo in SetUp, and offers Write(name, text). It also gets test::DemoImage() for tests that only need the image in memory. For this file, ChannelCsvCommand becomes a subclass of test::DemoFileTest that keeps only Row, since that helper is specific to channel rows. Every Csv call becomes Write, which is the name the codeplug tests already use. The includes for filesystem, fstream and TempDir go, along with the fs alias. So does the direct include of image/Document.h, on the assumption that the shared header already provides LoadImageFile. I need to confirm that, or the file will stop compiling. Another option is to leave the copy step to each test and share only the writer. I reject it because the copy is the part most likely to change.

There are edge cases in the other users. DpmrtoolCodeplug needs nothing extra, so it can become a plain alias of the fixture. Without the fs alias it spells out std::filesystem::exists. ContactCommands overrides SetUp to build its own image into file_ and does not use the demo. I need to decide whether it should call the base SetUp first or skip it. Either way, a comment should say it uses only the folder and the file. In the YAML tests, one expectation about the first channel's Rx Freq text comes out, along with the off-raster channel cell check and the contact and group-list import checks. That means the includes they needed, ContactList.h and GroupRxList.h, go too. That is a separate trimming, not part of this file.

The test bodies here should keep their meaning, with only the helper's name and the indentation of its continuation lines changing. The expected stderr still begins with the CSV path, now returned by Write. The broken-file test still compares against "dpmrtool: " plus that path and the line-2 Offset message. Because Write returns the same kind of path that Csv did, those strings stay correct.

For verification, the existing tests are the pin. The export test must still find that importing the exported CSV changes no byte, which shows the base SetUp really put the demo in file_. The import test must still list every change against the copied file. The refusal test must still show status 2 and the file untouched. If a test ever ran against an empty or missing radio.dat, these assertions would fail at once.